The dealer's printed or PDF product sheet shows a "Coefficient prix" line with the dealer's coefficient (for example 1,25). Dealers hand this sheet to their customers, so it exposes the dealer's margin. The sheet should show the price lines and the dealer's details, and never the coefficient.

Right now SheetLines, for a dealer, adds the price heading, the price lines, then one more Price line made of the coefficient label and in.coefficient, then the dealer heading and details. SheetInputs carries a coefficient field only to feed that line. The coefficient is the dealer's margin, and it ends up on paper the customer keeps. I could blank the value and keep the label, but the only clean fix is to drop the line altogether. Dropping it leaves the coefficient field with no reader, so I remove it and stop whoever fills SheetInputs from setting it. I also fix the Price comment and the comment on SheetLines so they say the coefficient is never on the sheet.

In this unit test, the inputs stop setting coefficient. The expected dealer sheet loses its "Coefficient prix : 1,25" entry, so the dealer heading comes right after "Coût final". The window-level test drops the expected coefficient line in both locales. It should also check that the rendered page contains neither "oefficient" nor a bare 1,25 or 1.25. The value check must not match digits inside a larger amount.